On narrow screens the options dialog stacks its setting groups into one column. In that layout a horizontal scroll bar can still show up for a few pixels of rounding, which takes height from the groups. The single column should fit without one.

Today fitToScreen lays the groups out left to right and activates m_columns. If the dialog's sizeHint is wider than the screen room, it switches the direction to TopToBottom and does nothing more. The layout is not activated again after the switch, so the hints that feed the height budget below (sizeHint minus m_scroll->sizeHint) may still be based on the side-by-side arrangement. The scroll area keeps whatever horizontal policy it had. A single column is only as wide as its widest group and already allows for the vertical bar. So a horizontal bar there can only be covering pixels lost to rounding, and it costs vertical room the groups need.

I'll reset the horizontal policy to ScrollBarAsNeeded before each fit, since the function can run again when the screen changes. In the stacked case I'll set ScrollBarAlwaysOff and call activate again. I'm not forcing an extra width instead, because that would fight the rounding rather than avoid the bar. Tests should cover a screen too narrow for columns, with no horizontal bar and the groups getting the height left over. They should also cover widening back to columns, where the as-needed policy returns.